The skin, language files and message sound are looked up at "../Mireloom/skin" relative to whatever working directory the program starts in. Whoever launches it chooses that folder. They should always come from beside the program's own executable, whatever the working directory is.

Today ResolveSkinFolder takes no argument. It resolves "../Mireloom/skin" against the current working directory once, at start-up, and keeps that absolute path. That fixes the later drift from file dialogs, but the starting directory is still the caller's choice. Files placed beside it would then feed our skin and language parsers. The anchor should be the running executable's folder instead. I'll give ResolveSkinFolder an optional program folder that defaults to empty, meaning "use the running module's folder". The program keeps calling it with no argument, before its first window. SkinFolder still resolves lazily when nobody has called it yet.

Tests and the tool's main change into a laid-out dist bin folder. The executable under test isn't there, so they must now pass that bin folder explicitly. A new test should call it with no argument while the working directory is the planted bin folder. It should expect SkinFolder and MessageSoundPath to match the executable-relative path built with GetFullPathNameW.